Tracing in the AU wrapper costs something even when nobody wants it. Every trace call site passes its function name, `__LINE__` and a format string to `Trace`, and the arguments are built on every call. In `AssessInputConnections` and `SetStreamFormat` that is real work on each call. Trace calls should cost nothing in ordinary builds and appear only when tracing is switched on. A build with tracing off should also stay free of warnings, including for data that only the traces read. When tracing is on, the messages should read as they do today.

Today each trace in this file is a direct call to `Trace`. It carries a hand-written function name, `__LINE__`, and a printf-style format. `AssessInputConnections` traces the assumed channel count. It also traces a per-bus summary that looks up `kInputTypeNames[connection->mInputType]`. `SetStreamFormat` builds three strings with ternaries on linear PCM, canonical format and connection state. Because these are ordinary calls, the arguments are evaluated and the call is made whether or not anyone reads the log. Every site also repeats `__LINE__` by hand.

I want every trace to go through one macro, `TRACE_AS`, in this file and in the other entry points that already trace. It keeps the explicit name, because these sites name the caller themselves. The macro should probably supply the line number itself. It should expand to nothing unless tracing is switched on, which I need to confirm in the logging header. I prefer this to wrapping each site in its own `#if`, which would spread the switch across many files. I also prefer it to a runtime check inside `Trace`, because that still evaluates the arguments and makes the call. The format strings and argument lists stay as they are, so enabled output keeps its shape.

One consequence follows in this file. `kInputTypeNames` is read only by the bus trace. Once that trace compiles out, the table is an unused constant in an anonymous namespace, and compilers warn about that. I mark it `[[maybe_unused]]` and add a comment that only traces read it. I do not move it under the tracing switch, because that would split the switch between the macro and this file. None of the current trace arguments has side effects; they are reads, casts and ternaries. So dropping them when tracing is off changes no behaviour. That needs to stay true for any trace added later.

The other files that call `Trace` directly need the same conversion; the Carbon view entry and the main component entry are two of them. Anything else that still calls `Trace` still needs a look. A check should build once with tracing off and warnings treated as errors, so the table and any other trace-only values stay warning-free. It should build once with tracing on and confirm the name, line and message text still appear for `SetStreamFormat` and `AssessInputConnections`.